Choosing files for an order in the import window reads them on the GUI thread. With hundreds or thousands of files, the window stalls until the whole choice is taken. The files should be read in the background so the interface stays responsive. If the user picks again for the same order before the first pick is done, only the later pick may land.

In this demo-studio test, runImport clicks an order row's choose button and then clicks startAllButton straight away. Today that works because choosing reads the files synchronously, so the order already holds them by the time Start is clicked. Once the window reads the chosen files off the GUI thread, that click can come before the choice has landed. The import would then start with nothing chosen, or behave oddly. So the test needs to wait until the window reports the choice is done, through isReadingChoice(), before it presses Start.

I use QTRY_VERIFY rather than a fixed sleep. It polls, so the test waits only as long as the read takes and does not become flaky. The ImportFiles tests' choose helper needs the same wait. A separate test there should fix the rule that a later choice wins over one still being read.